Two corpus-package tests, EveryMeshShowsItsPackagesTexturesPixelForPixel and TexturesComeBackAsThePackagesOwnFiles, each repeat the same setup. Each copies the real packages into a scratch directory, builds a --to-gltf --uc argument list naming every mesh in kPackageMeshes, and runs the tool once. Because this setup is duplicated word for word, the two tests can drift apart: a new mesh, flag or copy option changed in one place and forgotten in the other. I want that setup written once so both tests always export exactly the same way, with no change to what either test checks.

Right now both CorpusPackages tests do the same three things in the same order. They copy the packages directory recursively into scratch.dir. They build a vector of arguments that starts with "--to-gltf" and "--uc" and then appends folder + m.mesh for each entry of kPackageMeshes. Then they call runTool with that vector and the scratch directory. The first test keeps the RunResult so it can assert on the status and search r.out for the texture slot line. The second test only asserts that the status is 0. The only difference between them is what they do with the result.

I'll move this setup into a free helper placed just before the first test. It takes the packages path and the target directory and returns the RunResult. Returning the whole result, rather than only a status or a boolean, covers both callers. The pixel test needs r.out and r.err for its messages, and the other test can simply read .status. I'm not putting the skip check or the Scratch construction inside the helper. GTEST_SKIP has to be called from the test body to skip the test, and Scratch is an object that owns the directory's lifetime, so it must live in the test's scope. The helper only takes the directory as a path and works inside it.

This is a pure refactor. The arguments, their order, the copy options and the working directory all stay exactly as they are, so the tool's output and every assertion should be unaffected. No new test is needed. The existing two tests should pass unchanged when the packages are present, and still skip when the packages directory is missing.